Every slider is repainted from scratch each time it is drawn, even when many look exactly alike. After a reset, for example, eleven identical sliders are each painted in full, band by band. Sliders that look the same should reuse the same picture, and the pixels must stay exactly those of a single pass of the application's style, whatever the height, value, state or ratio.

Today StyleBandes::drawComplexControl only takes over for CC_ScrollBar when the device-space rectangle is taller than LignesParBande rows and the painter is on whole device pixels. It paints each band into a QImage in device pixels and copies it into place. It does this because the raster engine hands any fill or line of 96 device rows or more to its thread pool, which costs more than the painting itself. There is no reuse, so each identical slider repeats all of that work. I'll split out a private helper, ImageParBandes(option, ratio, size, widget), that assembles a full opaque QImage from bands. drawComplexControl will then look that image up in QPixmapCache under a key built from everything the picture depends on: the base style's name, the ratio, the rect size, range, position, value, steps, upsideDown, orientation, state, subControls, activeSubControls, direction and the palette's cacheKey. On a hit I draw the pixmap at the device-aligned origin of the zone.

For that the header needs QImage and a forward declaration of QStyleOptionSlider. The cast to the slider option has to succeed, otherwise I fall back to the proxy path. Short sliders now go through the cache as well. The non-integer grid case still paints directly. The test must add a case that shares height, state and ratio with another but has a different value, so that two looks can never collide on one cached picture.